Measuring a file means reading the same interleaved sample buffer several times. The loudness meter walks it once for each pair of channels, and the statistics walk it again separately, so memory traffic grows with every meter added. I want a single pass over each block to feed every measurement together: each frame read once, with the loudness filters and the sums and bounds updated side by side. The numbers must not change. Loudness and statistics should stay bit-for-bit the same as now for every channel count and every block size, including blocks that cross sub-block boundaries.

Today `AddLoudness` returns early if there are no channels or no sample rate. Otherwise it cuts the incoming frames into runs, each no longer than what is left of the current sub-block. For each run it calls `WeighPair` on channels c and c + 1, which loads their eight filter memories and two squared sums into two-lane vectors. It then walks the whole run with stride `channels`, pushing each pair through the shelf and the high-pass and accumulating y². An odd last channel gets the scalar `WeighChannel`. So a run is traversed once per channel pair, and the statistics code traverses the same buffer again in its own loops. That repeated striding through the interleaved data is the cost I want to remove.

The fix is to turn the meter inside out: the caller owns the loop over frames and the meter exposes its per-pair state. `StartWeighing` loads a pair's memories and squares into a small struct. A header-inlined `Weigh` applies the same biquad arithmetic, now a header template `FilterSample`. `EndWeighing` writes the state back. `LoudnessRoom` and `AdvanceLoudness` give the caller the sub-block bookkeeping that `AddLoudness` did internally. The statistics get the same shape, so one loop can load a frame pair once and hand it to both. I considered passing a callback into `AddLoudness` instead. But the filter and the accumulation need to be inlined next to the stats updates in the caller's loop, and exposing the state plus inline kernels in the header does that without indirection.

The odd channel is the awkward case. Rather than keep a scalar path, `StartWeighing` puts channel c in both lanes when c + 1 is not below `meter.channels`. The second lane repeats the first lane's arithmetic and is discarded: `EndWeighing` writes only lane 0 when c + 1 equals the channel count. That keeps one code path and never touches memories past the last channel. Each lane still does exactly the scalar operations in the same order, so results should match the old `WeighChannel` and `WeighPair` exactly.

The sub-block boundary needs care. `AdvanceLoudness` calls `EndSubBlock` only when `subBlockFrames` equals `subBlockLength` exactly. A caller that feeds more than `LoudnessRoom` frames before advancing would skip a boundary and merge two sub-blocks. Every pair also has to be ended before advancing, because `EndSubBlock` reads `meter.squares`. The early return for zero channels or zero sample rate no longer lives in the meter. I still need to look at how the caller guards that, since with no sample rate the room value may be zero and a loop could spin. The old `WeighChannel` also read `meter.channels` on every step; now the stride is the caller's.

Beyond the loudness code, the stats header gets matching start, add and end pieces. Their minimum and maximum start at ±infinity for an empty record so the first finite sample replaces them, which is equivalent to the old seeding from `samples[c]`. The integer full-scale and used-bits counting moves to the caller. `LargestPointMagnitude` in the true-peak code leaves its anonymous namespace so it can be driven from the same loop. The caller that used `AddLoudness` and `AddStats` must be rewritten around one frame loop, and `<cstddef>` is needed in the headers for `std::size_t`.

Tests should compare the new single-pass path against values from the old per-channel computation. They should cover one, two, three and higher channel counts and assert exact equality of the integrated and short-term results and of each channel's sum, sum of squares, minimum and maximum. Block sizes should cover feeds of one frame, feeds ending exactly on a sub-block boundary, and feeds spanning several sub-blocks. One check should confirm that with an odd channel count the last channel's stored state matches its scalar equivalent.